Printing a long list of measured values through the report preview is slow and memory hungry, because every row is prepared and every page painted before anything shows. The preview and printing should handle large lists promptly, while the regression graph print test still produces its PDF.

Today ReportPreviewHook is a std::function taking a QPrintPreviewDialog&, and the regression test exampleGraphPrintAndEsc hooks it to pull dialog.printer(), switch it to QPrinter::PdfFormat and write regression.pdf. Qt's stock preview gives no way to render pages on demand or seek rows. So the list printer is moving to its own report preview type in platform/ReportPreview.h, with reports able to seek to a row via SeekData and measured values read per row from LineTexts. Once the hook's parameter type changes, every test that assigns ReportPreviewHook must change with it, this one included, or it stops compiling.

Here I swap the QPrintPreviewDialog include for the new header and retype the lambda's parameter. The body still relies on dialog.printer() returning a QPrinter* that it can redirect to a PDF file, so the new dialog has to keep that accessor with the same meaning. The test should keep pinning that the PDF is written and that printedFunction matches the fit text checked just before it.